When a device stops transmitting partway through an uplink, because it was reset or lost power, the simulated gateway does not treat that frame as incomplete. It is probably still decoded as if all of it arrived. It also still takes up the air until its originally announced end, so a later frame on the same channel and spreading factor can be counted as colliding with it. What is wanted is that a frame cut short is never decoded. The gateway should log it as "cut short". The frame that follows should be heard as usual. This matters because power-cut tests need the radio side to behave realistically.

Today the gateway's `heard` returns early for its own transmissions and for non-sub-GHz frames. It then appends the record to `recent_` and works out a reception event. I have seen nothing that lets a sender withdraw a frame it already announced. So once an uplink is injected with its full `end_us`, the gateway probably decodes it and the network server accepts it. That frame also counts for overlap checks up to its announced end.

I will give the air frame a `cut` marker and have the sender re-announce the same frame, same `sender` and `start_us`, with `end_us` set to where it stopped. On such a record the gateway does two things. It shortens the matching live entry in `recent_`, so later collision checks only see air time up to the cut. It also drops the matching entry from `pending_`, records a "cut short" event and writes a server note. After that it returns without treating the cut notice as a new frame.

Matching on sender and start time is simpler than giving frames ids. It does mean a sender must not start two frames at the same microsecond. Shortening with `std::min` and skipping entries already marked cut keeps a repeated notice harmless.

The test should inject an ABP uplink from sender 7 and cut it 20 ms in. A second uplink on the same frequency and SF then starts at 30 ms, before the first frame's announced end. The gateway outcomes must be exactly "cut short" and then "received", and the server must log only fcnt 2. That shows the cut frame is lost and that its tail no longer collides with the next one.